When an installation is interrupted, the next run tries to undo it from the journal and backup in the work directory. Two things go wrong. A journal that cannot be read, or that belongs to another target, is left in place, and every later installation refuses to start, with no way out but manual cleanup. Recovery and clean-up also follow links: a backup folder or a folder inside the target that is a link to somewhere else gets its outside contents changed or deleted. Untrusted journals should be moved out of the way untouched so installs can continue, and nothing outside the target and work directory should ever be touched.

Today `recoverLocked` reads the journal and returns `RecoveryOutcome::Incomplete` if it cannot be read or if its `targetDir` is not `m_target`. `installLocked` turns `Incomplete` into `InstallOutcome::NotStarted`. The journal stays where it is, so every later attempt hits the same check and stops. Refusing to act on a journal I can't trust is right. Leaving it where it blocks everything is not.

The second problem is how paths are handled. `finish`, the clean-up at the end of a rollback and `installLocked` all remove the backup with `QDir(...).removeRecursively()`. If `Backup` is itself a link to a folder elsewhere, that call works through the folder it points at. Rollback builds target, staged and restoring paths from the journal's entries under `m_target`, and backup paths under the work directory. If a parent folder on one of those paths is a link (for example `sub` inside the target pointing outside), the renames and copies land outside. The work directory being a link has the same effect on everything below it.

My plan has three parts. First, I add a recovery outcome for a journal that has been set aside. Instead of stopping, recovery makes a sibling folder of the work directory named with a UTC timestamp, plus a counter if that name is taken. It then moves the journal and the backup, if present, into that folder using renames only. Renames move a link as a link and read nothing through it. If any step fails, I still return `Incomplete` and log that nothing was undone. Second, before trusting a journal, I check that the backup is a real folder and not a link. I also check that the parent of every path the transaction would touch resolves, through its nearest existing ancestor, to somewhere inside the canonical target or work directory. To get those paths I let `Transaction` list them, so the list cannot drift from what rollback actually uses. Third, every backup removal goes through a helper that removes a link or a plain file on its own and only recurses into real folders. The comment there relies on `removeRecursively` removing nested links as links, so only the top level needs the extra care.

I considered simply deleting a bad journal and its backup, but the backup may be the only copy of the old files. Moving them aside keeps that copy and unblocks installs. A work directory that is a link is handled differently. Setting aside inside it would still act through the link, so recovery and install both stop with a log message instead.

Some edge cases I accept. If the journal rename fails after the aside folder is created, an empty folder is left behind, which does no harm. A missing backup is allowed. Whether an oversized journal is rejected depends on `readJournal`, and that still needs a look. Elsewhere, the header needs the new declarations and the new outcome value. Callers that switch on `RecoveryOutcome` probably need to handle it. `CUpgrade::removeTmpDir` should stop following a link at the top as well.

The test should cover a cut-short journal, a foreign target, a backup that is a link, a target folder that is a link, and a journal larger than 4 MiB. In each case the outside tree must be byte-for-byte unchanged, the journal must be gone from the work directory, and the next installation must run.